Reading an image decodes every fact's value before writing its text, so text fields, the most common kind, are first split into separately held pieces only to be quoted again. Text facts should be written straight from the stored bytes, with exactly the same result.

Today the only ASCII path in this file quotes pieces that have already been decoded. The general text loops over the pieces of an `AsciiPieces` value, joins them with the separator, and quotes each with `append_quoted_piece`. That function takes a `const std::string&`, so it can only work on owned strings. The reader now hands over a `string_view` of the raw bytes. I change `append_quoted_piece` to take a `string_view`. I then add `append_ascii_general_text`, which walks the pieces with `for_each_ascii_piece` instead of asking `split_ascii` to build a vector.

The new function sits outside the anonymous namespace, so it probably needs a declaration in a header the caller can see. It must split exactly as `split_ascii` does. Empty bytes give no text, a single final NUL does not start an empty piece, and empty pieces in the middle are kept. Before each piece it stops once the text written exceeds `limit`. That keeps work bounded while still leaving the output longer than the room, so an over-long text is still reported as too long. A test should check that for many byte strings the text matches what the decoded path gives. The strings should cover empty bytes, a trailing NUL, repeated NULs, non-printable bytes and text over the limit.